Lot-context finds on the grave table have no test coverage. When a user searches grave records from a lot window, for example by typ "R", each hit should load its own lot and highlight the matching row in the grid that the record's typ routes it to, with the find column selected. F4 (find next lot) should skip the remaining hits in the current lot. A cancelled find should do nothing. These behaviours drive a common navigation workflow, and a quiet regression in routing or highlighting would go unnoticed. They need a test against the sample data.

Today the lot-command tests cover things like splitter behaviour on the sample, but nothing exercises a find whose context is "Lot" over the grave table. The lot window already exposes mnuFindNext and mnuFindNextLot actions, plus highlight state in LotHiliteRecord, LotHiliteGrid and LotHiliteCol. The shared select-table state carries a HiliteState whose grid should be the one the window highlights. I want a test that drives these through the real menu actions, not by calling find internals directly, so that the wiring from action to lot load to highlight is covered end to end.

The setup opens lot 110 and primes the find state: FindContext "Lot", a freshly initialised StoredFind, cleared grave patterns, and a single pattern of "R" in the Typ column, with FindResult set to "Find" so the prompt path proceeds. Then I step through the find actions. Based on the sample data, I expect two plain find-nexts to land in lots 101 and 102, and a find-next-lot to land in 103, which shows that F4 passes over any further hits left in 102. At each step I check that the current lot id matches and that the highlighted record is positive. I also read the grave grid's text matrix to confirm that the row really has typ "R" and belongs to that lot. Finally I check that the highlight sits in the Owner grid on the Typ column, and that SelectTable's HiliteState points at that same grid object.

The edge case is cancellation. With FindResult set to "Cancel", triggering find-next must leave the current lot at 103. The test uses the prompts helper, so it ends by asserting that every expected prompt was answered. I need to include selecttable_state.h to reach HiliteState.